When storing an interest note hits a write the system refuses, such as a full disk, the failure escapes the issuing dialog and throws the user out of it. The user should instead be told that the note was not saved and why, and the dialog should come back with what they typed. Nothing half-written should remain, neither the note nor a mark on its documents.

In `wystaw`, the call to `zapisz_note(n)` runs inside a bare block that only keeps the `ui::WaitBox` alive. Any `rt::FileFault` thrown during storing goes straight out of the loop and out of `Tworz_noty`. The fault should be caught right there, around the wait box and the store, and not higher up. That position lets me `continue` the loop, so the dialog stands again with the typed values still in `Stan`. That is the same path already taken when `z.zapisana` is false. I'm relying on the note's storing unit to put back whatever it wrote before the fault. That needs a look, but the catch alone would not undo partial records. For the message I'd reuse `suite::report_failure` with "Nota odsetkowa nie zostal`a zapisana." so the user gets both that line and the system's reason.

The test should run in a forked child under an `RLIMIT_FSIZE` just above DELMOTA's size, with SIGXFSZ ignored. It should check that nothing escapes, that both the summary line and the disk-space message appear, and that the keys are used up. Afterwards it should check that the count of live records in DELMOTA is unchanged and that `dok_noty` stays empty.